The fault-injecting file system in our tests only counts a file creation as a write when the file is opened with create-and-truncate. Opening with create-new is not counted and is not tracked by the power-cut model. Its wrapped files also lack `is_at`. Fault tests therefore cannot fail or cut power at a create-new open, so crash recovery along that path goes untested. Both kinds of creation should be covered.

Today `FaultFileSystem::open` calls `NextWrite()` only when the mode is `OpenMode::CreateTruncate`. Every other mode gets `Verdict::Go`. The power-cut bookkeeping uses the same test: only then does it call `Create` for an unknown inode or `Truncate(inode, 0)` for a known one. A `CreateNew` open brings a file into existence just as much, so an injected failure or power cut can never land on it, and the model never learns the file exists. The recovery code now probably sets files aside or writes journals through create-new opens, so this gap would hide real crash windows. I'll compute one `creates` flag covering both modes and use it for the verdict and for the model update, so the two checks cannot drift apart. For create-new the inode should normally be unknown and get `Create`. The `Truncate` branch stays harmless if it is not.

`FaultFile` also has to forward the new `is_at` override to its inner file, as it already does for `size`. Otherwise the wrapper would not satisfy the `File` interface, or would answer wrongly. A test should fail the write count exactly at a create-new open and get `EIO` with no file. It should also cut power right after such an open and check that the model treats the file as created and empty.